When the lookahead thread runs far ahead of a slow pass, such as one working on a slow disk, it wakes every 20 microseconds just to find there is nothing to do yet. That can mean thousands of pointless wakeups for a single move. It should back off while it waits, and still respond quickly once the pass catches up.

Right now SourceLookahead::Work polls m_position in a loop. When row is at or beyond position + kAhead, it sleeps a fixed 20 microseconds and checks again. Timer slack is set to 1000 ns so those short sleeps stay short. When the main pass is slow, every move costs thousands of wakeups, which burns CPU and probably competes with the very I/O it is waiting for. A condition variable signalled by whoever advances m_position would be cleaner, but that touches the producer side. Exponential backoff stays inside this loop.

So I keep a wait that starts at 20 µs. It doubles after each sleep up to a 1000 µs cap, and drops back to 20 µs as soon as a row is actually processed. The row <= position skip path leaves the wait alone. That is fine, since it does no sleeping. m_stop is checked on every loop, so stopping takes at most about one longest wait, which is acceptable. std::min needs <algorithm>, and that include still needs checking. For tests, I'd pin that lookahead output is unchanged and that stopping stays prompt while the thread is sitting in the longest wait.